The hardware view (FltkGlView) and the software view (FltkSoftView) each keep their own copy of the target view, the accelerator filter, the tick timer and the event forwarding. Because of that, the editor window has to cast and branch on which kind it built just to wire up events. Both views should share one definition of this wiring, so the window can hook up either one the same way and the two cannot drift apart.

Today FltkGlView and FltkSoftView each declare view_, accelerators_ and a ViewTimer. Each has identical SetView and SetAccelerators. Each has a StartTimer that runs OnTimer on the view when one is set, and a handle() that calls DeliverViewEvent only when view_ is non-null. EditorWindow's constructor then static_casts view_ to one type or the other in two branches to call the same two setters. I'll put that state and behaviour into a small ViewWidget base next to DeliverViewEvent. It gets Deliver, StartTicks and StopTicks as protected helpers, and defining StartTicks in the source keeps the OnTimer call out of the header.

I'm choosing a separate mixin rather than putting this on GLSurface, which is a surface interface and shouldn't know about FLTK events. Both classes then inherit ViewWidget. Their StartTimer and StopTimer overrides forward to the helpers, and handle() calls Deliver. EditorWindow keeps a ViewWidget pointer while it builds the view and configures that once. The case with no view must still return 0 and skip ticks. A test should check that each widget ignores events and ticks until SetView is called, and that it offers keys to the accelerators first.